The lint_warnings step always sorts the merged warnings by description, then line, then column. This happens even when they already arrive in that order, which is common because one check often produces all of them. Skip the needless sort and keep the output order exactly the same.

Right now lint_warnings appends each group of warnings into one vector. It then always calls std::stable_sort with a comparator that orders by description, then site.line, then site.column. Often a single check produces every warning, and probably in reading order already, so the sort only confirms what is true. I want to check order first with std::is_sorted, a single linear pass, and run the stable sort only when that check fails. To use the same ordering in both calls, I pull the comparator out into a named lambda, before.

Skipping the sort on an already sorted vector does not change the result. A stable sort leaves such input untouched, including warnings that compare equal, so their relative order stays as they came in. Empty and single-element vectors count as sorted and pass straight through. A test should compare the output for sorted input and for shuffled input with ties, and confirm that ties keep their insertion order in both cases.